The duel test where the gun shoots down the hunting fighter runs far longer than it needs to. The run should stop shortly after the kill, yet still last long enough to show plainly if the fighter were somehow still flying. Cutting the surplus ticks makes the test faster.

Today the test runs the DUEL.ORF mission through run_SingleFlight for 2660 ticks. It then checks the log for the AI attack line for unit 76 against the player. The kill happens at tick 2270, so most of the ticks after that add time and prove nothing. I still want some margin past the kill. The test probably looks for the fighter's absence after it is shot down, and a fighter that survived would only show up on its next height report. I'll end the run at 2340, which should leave a full height-report period after tick 2270. I need to confirm that the report period really fits in those 70 ticks.

I'll add a comment explaining why 2340 was chosen, so nobody trims it to exactly 2270 later. The existing assertions stay as they are: exit code zero and the attack log line at a positive tick. Any check further down the test that depends on a tick beyond 2340 needs a look, because it would fail under the shorter run.